When a person's birth hour is not known (時辰不詳), the main window casts one chart from the entered minute and gives no hint that the hour is a guess. It also gives no quick way to see the other readings that day allows. The person window should let the user mark the birth as hour-unknown. The main window should then list the stretches of that birth date over which the four pillars stay the same, with the cast one selected and named on the birth line. Choosing another stretch should cast it. Any other chart cast should drop the list.

Right now MainWindow::CastChart computes the moment and passes it to ShowChart. ShowChart resets the correction and the correction line, but it keeps nothing about the day-change rule that was used. It also has no idea whether the hour is certain. The person window's HandOver casts and closes, and nothing goes with it to say the minute is arbitrary. So a chart cast with an unknown hour looks just like a known one, and the user has to re-enter times by hand to see the other possible pillars.

My plan is to add one public entry point, ShowHourCandidates(bool). HandOver calls it after a successful cast, passing the state of the new hour-unknown mark. Keeping it apart from CastChart means both CastChart overloads keep their signatures. To work out the candidates I need what was cast: the day-change rule (I will store it as dayChange_ in both CastChart paths) and, when there is one, the correction. The candidates must be taken over the date the clock showed. With a correction that is the entered date, not the corrected moment. So I build the caster from the stored place, mode and choice, and I use the entered fields. The resulting stretches go in candidates_. MarkCandidate then selects the one holding the clock minute and names it on the birth line.

The tricky part is the clearing rule. Any fresh cast must remove the list, but choosing a row also casts a chart, through CastCandidate, and that cast must keep the list. A castingCandidate_ flag, checked in ShowChart before it clears candidates_ and hides candidateList_, handles this. ShowChart also restores the birth line's normal font, because marking may change it. ShowHourCandidates(false) clears things too, and resets chart_->hourCandidate. The caster is kept as a member so that CastCandidate casts the chosen stretch's first minute under the same rule and place.

Other changes: the new CandidateList widget needs a place between the natal block and the luck list, a slot in the tab order after luckStartBox_, and a connection to CastCandidate. Tests should check several things. A marked birth shows the list with the stretch holding the entered minute selected. A corrected birth uses the entered clock date. Choosing a row casts that row's first minute and keeps the list. An ordinary cast, or passing false, hides the list and empties candidates().